The quick-bolus tests each carry their own copies of the helpers that store target, ratio and sensitivity rows. The copies have drifted: some accept a foreign key and some don't. The medication helper also forces a yes/no "active" flag on every caller, even though nearly all of them want an active insulin. I want one shared way to seed these schedule rows and medications, so the setup, sheet and calculator tests stop repeating the same code and stay consistent.

Right now the fixture behind the setup and sheet tests defines its own addTarget, addRatio and addSensitivity, each with an optional fk, plus an addMedication(name, code, active). The calculator test fixture has its own addTarget, addSensitivity and addRatio with no fk parameter. The bodies are nearly identical. Each one fills a QbTarget, QbRatio or QbSensitivity, saves it through its table with EXPECT_TRUE and returns the pk. I'll move these into one shared support header as free functions that take the database explicitly, such as addQbTarget(*db, time, lo, hi, fk). That lets both fixtures use them without a common base class. I'll keep fk optional and defaulted to 0, so that calls like addQbTarget(*db, "12:00", 80, 160, 3) and addQbSensitivity(*db, "22:00", 30, 7) keep their meaning. The returned pk still has to feed getByPk and remove.

For medications, almost every call passes true. Instead of keeping the bool, addMedication takes just a name and a code, with an optional callback that adjusts the Medication before it is saved. The one inactive case becomes a lambda that calls setActiveBol(false). Where addMedication now lives still needs a check, probably a shared test base. In this sheet test, SetUp and each test body switch over to the new calls, and nothing else changes. The behaviour under test stays the same, so the existing assertions already pin it down. The main risk is a default that differs from the old helpers, for example whether a new medication starts active. So I'll confirm that the active-only insulin list test still passes.